The end-of-journey score breakdown is unreliable. Today the game works out the trade part afterwards by counting completed trade lines, and it takes the care part to be whatever remains of the score. A saved journey with an odd score gets split wrongly. Fish weights and counts can also grow without limit, so the final score sum can overflow. The breakdown should reflect how points were actually earned. Treating the snakebite should count only once. Stored amounts should have a sensible ceiling, so a loaded journey with impossible values is rejected with a clear message.

Right now GameState keeps a single Score. finalScore() returns Score plus FishLb / 10. The end screen in TGame::Yes1Click reconstructs the parts. It counts TradeDone lines below FirstTrifleLine, multiplies that count by 5, and takes carePoints to be Score minus that, floored at zero. This only works if Score and the trade lines agree. A loaded journey can break that. A loaded journey can also hold FishLb near the int32 maximum, and then finalScore's addition can overflow. The save validator still accepts any non-negative int32 for the amounts and the score.

I'll record the parts at the moment they're earned. I'll add TradePoints and CarePoints beside Score, with earnTradePoints and earnCarePoints keeping Score equal to their sum. earnCarePoints adds nothing once CarePoints is already set, because one snakebite is treated once. The end screen can then read the parts directly and drop its dependence on the possessions list. I'll name the 5-point values as PointsPerGood and PointsForCare so the validator can derive the score's bounds from them. I'll move finalScore out of line and add fishPoints.

For overflow I'll cap growing amounts at AmountCeiling, 1,000,000. addWeight will clamp after carrying ounces. When it pins the pounds at the ceiling it will also zero the ounces. A new countOneMore helper will stop at the same ceiling. The validator then bounds FishCount, FishLb and MeatLb to that range. It bounds Score by the maximum trade points plus care points, and TradePoints and CarePoints become optional fields for older saves. Tests should pin these cases. A carry over the ceiling should land exactly at the ceiling with 0 oz. Adding the int32 maximum should still stay at the ceiling. Two care earnings should give 5. The largest possible journey should score 100,140.